Before a run, the checks that refuse to touch files changed since the plan was made look up what the scan saw by path, in one table shared by copy sources, copy destinations and deletions. When one path plays more than one part, one note overwrites the other, and a check can compare against the wrong thing. Each row that actually runs should be checked against what the plan saw for that row. This must hold after the preview drops rows, and also if the preview reorders them. Otherwise a changed file may be overwritten or deleted, or an unchanged one refused.

Today CPlanStamps keeps a single m_stamps map from path to Seen. NoteFile inserts the copy source, the copy destination and each deletion under their paths, and NoteFolderTree does the same for folder trees. The checks (CheckCopy, Check with a Role, KnownFile) fetch the entry through Find(path). Because insert replaces, a later note at the same path wins. That can happen when a path is a copy destination in one place and a deletion or folder tree in another. The `!to->folderTree` guard in CheckCopy suggests a destination lookup can already land on a folder-tree stamp that was noted for a different purpose. A map keyed by path cannot tell which part a path played.

I want the stamps to live with the rows of the lists they describe. I will keep two row lists, one for copies and one for deletions. A copy row holds the source path, what was seen at the source and what was seen at the destination, together. A deletion row holds the path and its Seen, whether that Seen is a file or a folder tree. NoteFile splits into NoteCopy and NoteDeletion, and both build their Seen through a shared SeenFile. Seen gets a `noted` flag so that an empty default is never mistaken for "saw nothing here". With the destination stored inside the copy row, the folderTree exclusion in sawNothing is no longer needed.

The catch is that the preview runs between planning and execution and may edit the lists. Storing rows by plan index alone would break as soon as a row is taken away. So before each operation, CheckAgainstPlan calls Bind with the list as it is now. Bind maps every current index to a plan row. The usual case is that the preview only removes rows, so Bind walks both lists forward in one pass. If a path is not found ahead of the cursor, the list must have changed in another way. Bind then builds a hash from path to row, filling it from the end so the earliest row wins for duplicate paths, and pairs the remaining entries by path. I prefer this to always hashing because the in-order pass respects the row identity whenever it can. I prefer it to refusing reordered lists because the preview hook is allowed to reorder.

Edge cases: a current row with no plan row binds to -1, and RowOf returns null, so that item gets no check. Folder copies whose destination was read still have to occupy a row, or every later copy index would be off by one. CollectNode therefore notes an unchecked copy with both Seens left un-noted, and CheckCopy and KnownFile treat an un-noted Seen as "nothing to check". Clear empties both rows and bindings. I still need to look at where the plan is reset between runs, to make sure Clear is called there, since NoteCopy and NoteDeletion only append.

Callers change with this. CollectFileActions stops using the per-side `note` lambda and passes rooted paths through a helper to NoteCopy and NoteDeletion. The item-check lambdas pass the index to CheckCopy and CheckDeletion. KnownFile now takes an index, and its callers need a look. NoteCopy's destination path argument goes unused, because the destination is identified by its row.

The test should run twice: once with the preview only removing rows, once with it also reversing the copy lists. The preview drops one copy and one deletion, then changes a remaining copy source and a remaining deletion target. The run must report exactly SourceChanged for that source and DeletionChanged for that target. Every other copy must land, the dropped rows must be left alone, and the changed files must keep their new content.